The text output of tables ends with a row count, but the count always uses the plural noun. A single result reads "1 contacts", "1 folders" or "1 e-mails", which looks sloppy in a command-line tool. The count line should use the singular for one row and the plural otherwise, for every table the tool prints.

Today `beginTable` takes one `std::string_view rowsNoun`. The text printer puts that word after the count, so the word is the same whatever the number is. In this file, `listContacts`, `listFolders` and `listMail` pass "contacts", "folders" and "e-mails". Stripping a trailing "s" would fail for "entries", and nouns like "added" and "moved" have no plural form at all. So I am giving the interface a small pair of one/many words and letting the text printer choose between them by count. Callers then write `{"contact", "contacts"}`, `{"folder", "folders"}` and `{"e-mail", "e-mails"}`.

The `Printer` interface, its doc comment, every override and every call site have to change together. Outside this file that covers the list-entry, statistics and records tables, plus the table description. Participle nouns keep the same word in both slots. The JSON printer probably ignores the noun. A test should check that one row prints the singular and that zero and several rows print the plural.